There is no way to see a host's outages over a chosen stretch of its recorded history without reading every raw result kept for that host and scanning it. Over days of data this is slow, although most minutes show no misses at all. Fetching a host's results for a range also gets slower the more history follows that range. I want a host's outages for any time range listed exactly as a full scan would find them, including outages that begin before the range, end after it, or are still going on. Only the newest should be kept when there are many. I also want the earliest time a host has any history.

Today `results()` picks blocks with `max_ms >= from AND min_ms < to`, ordered by id. Only the lower bound on `max_ms` can narrow an index walk. The `min_ms < to` test is checked block by block, so a query for an early range still walks every later block of the host. A block covers less than `kBlockSpanMs` from its first result, so a block that starts before `to` must end before `to + kBlockSpanMs`. I add that as an upper bound on `max_ms`, which gives the index a closed stretch to walk. I skip the addition when `toMs` is above half of the qint64 maximum so it cannot overflow.

For outages, the simple way is to read every result in the range and call `History::findOutages`. That costs as much as the raw data, and it still gets the edges wrong: an outage that began before `from` needs the results that came before `from`. The minutes table already holds `count` and `replies` per minute. An outage can only sit where `count > replies`, so a partial index `minutes_with_misses` on `(host, minute) WHERE count > replies` makes those minutes cheap to list. It uses IF NOT EXISTS in `createSchema`, and `user_version` stays 1. Files that already exist probably get the index the next time the schema is created, but I still need to check when that happens for them.

In `outages()`, I first find the last clean minute (`count = replies`) before the range. The stretch of lossy minutes that begins after it may hold an outage that reaches into the range. Then I list each lossy minute up to `minuteOf(to - 1)`, together with the next minute recorded for the host, because that minute holds the reply that ends the outage. Where these minutes touch, or come within `kBlockSpanMs` of each other, I join them into spans. Reading one span costs less than reading two, and the replies between them change nothing. The last span is extended through the first clean minute at or after its last minute, so an outage that runs past `to` gets its real end. Each span is read through `results()` and passed to `findOutages` with `liveRun`. Between spans the host answered every probe, so scanning the spans one after another finds exactly the outages that scanning everything would.

I keep an outage if `startMs < to` and it is either ongoing or has `endMs >= from`. After each span I drop the oldest outages until no more than `limit` are left, so the newest are kept. Several edges need care. A range that is empty or reversed returns nothing. If there is no clean minute before the range, the first minute falls back to a very low value, kept small enough to multiply by `kMinuteMs` safely. A lossy minute with no minute after it means results run up to the newest, so its end is half the qint64 maximum. The same value applies when no clean minute follows the last span. A run that restarts in the middle of an outage, and an outage that `liveRun` marks as ongoing, both depend on `findOutages` seeing the same results a full scan would, and the merged spans make sure it does.

`earliestMs(hostId)` takes the smaller of the host's earliest minute start and the `min_ms` of its block with the lowest `max_ms`. If only one exists it returns that one, and -1 if neither exists. The header needs both declarations, with `limit` defaulting to 10000. The History and Outages menu entries elsewhere will call these.

The test should build a host mix with a restart inside an outage and a second run that ends inside its own outage. For every host it should compare `outages()` with `findOutages` run over all results and filtered the same way. It should cover the whole day with the run ended and with it live, and ranges that lie inside one outage, end inside the ongoing one, begin inside it, or cover a plain hour. It should also assert that at least one outage was found.